The character chapter keeps its page copy (headline, lede, signature, the five section heads and the eight mechanics rules) as constant data in its header. Every edit to a sentence of copy rebuilds everything that includes that header, and the same pattern is repeated in the voice chapter. I want each chapter's copy to live with the chapter's implementation and be handed out as ready-made Qt strings. What QML and other callers see must not change: the same text, character for character, in the same order, through the same Chapter accessors.

Right now the header declares `kText`, `kSections` and `kMechanics` as `inline constexpr` values built from `u"..."` literals. `Chapter::text()` and `Chapter::sections()` are defined inline and return `kText` and `kSections` by value. `kMechanics` is a deduced `std::array` of `Rule` that code reads directly. Because the data sits in the header, any wording change touches every includer. Being `constexpr` also ties the record types to raw character data rather than `QString`, so they probably get converted again at each use.

I'll move the definitions into the source file and keep the declarations in the header. `text()` and `sections()` become out-of-line functions that build a function-local `static const` once, using `_s` literals, and return a copy as they do now. For the rules I'll add a free function `mechanics()` in `ormsel::character` that returns a `const std::array<Rule, 8>&`, since the table is read rather than owned. The element count has to be written out because class template argument deduction no longer applies. I'm choosing function-local statics over namespace-scope `const QString` globals so construction happens on first call and there's no static-initialisation-order question. The voice chapter gets the same treatment, with `voice::pairs()` replacing `kPairs` in `flippedForQml` and `flip`, so both chapters stay consistent.

The copy has to be moved exactly. That covers the `\u2019` apostrophes, the `\u201C`/`\u201D` quotes and the split string concatenations. In the voice chapter it also covers the leading `\u200E` left-to-right mark on section 03 and the comment explaining it. I'll check the `Sections` brace order against the struct's member order (ending with mechanics, rooms and ratio), because aggregate initialisation assigns by position. Every remaining reference to `kMechanics`, `kText` or `kSections`, including in tests and other chapters, needs a look and a switch to the function calls.

A test should compare `text()` and `sections()` against the expected strings, including the Unicode escapes. It should check that `mechanics()` returns eight rules in the current order with the "Sharp" and "Deadpan on nonsense" entries intact, and that repeated calls return the same array object.